The provider publishes the Windows installer with no signature, so players cannot check the installer they download against the provider's public key. A one-line base64 Ed25519 signature kept beside the installer, named after it plus ".sig", should be published along with it. A malformed one should be refused with a clear message. The signing command must still be able to load a library whose old signature is stale or broken.

Today LibraryLoader takes only the library and work folders. When the manifest names an installer, the reader records the installer file and nothing else. I want one agreed place for the signature: a sibling file with the installer's name plus ".sig". I'll make that a static helper on LibraryLoader so the reader and the signing command cannot disagree about it. The provider publishes the text as it is and does not verify it, because clients check it with the public key and the provider need not have that key. It still has to reject text that plainly isn't a signature. A 64-byte signature in padded base64 is 88 characters ending in "==", with only base64 digits before the padding, so I'll put that rule in a small static check.

The signature file gets watched even when it is absent, so that re-signing counts as a library change. I'll cap how much of the file is read. A path that escapes the library folder through a symbolic link is reported, the same as for other files. A stale signature must not stop the command that writes a new one, so I'll add a constructor flag, defaulting to true, that skips reading the signature. The tests should pin down several things: the catalog carries the signature, the file is watched, truncated or corrupted text is refused with the expected message, and a missing file leaves the signature empty with no catalog attribute and changes the library's overall signature.